Pressing Stop during an image download closes the progress dialog at once, but the worker goes on unseen. A Stop cancels only one upload, so further modules may still be touched. The upgrade report can be skipped when a Stop is still pending at the end. Stop should leave the dialog up, saying "Stopping..." with Stop greyed and the window unclosable, until the worker has ended. The report should then follow as at any end. A download started while a finished one's report is still queued should show that report exactly once, first.

Today closeRule's Stop branch calls requestCancel and requestInterruption, then closes ProgressDlg with done(Rejected). The worker's Stop is one-shot: a progress callback consumes it, so one upload is cancelled and the walk carries on. Whether anything reads requestInterruption still needs a look. displayStep ends by returning !cancelPending(), so a Stop that no callback took suppresses the report. shutdown uses abandon for the "stop for good" case.

The worker is changing so that a Stop holds for every later callback and ends the module and the walk. That makes abandon redundant, so shutdown calls requestCancel instead. It also means cancelPending would stay true, and the report would never appear after a Stop. So displayStep simply returns true at the end, and the report always follows. In closeRule's Stop branch I keep the dialog open and call ProgressDlg->showStopping(), returning before done(). I could have kept closing the dialog and reported later, but then the download runs unseen, which is the complaint. The dialog's end state already switches to "Close", so the report at the end takes over naturally. showModule loses its status argument because the dialog itself decides between "Upgrading" and "Stopping...".

A separate edge case comes from the end report. tick queues the report through invokeMethod. If a new download starts before that runs, displayStep has already seen the end and returns false, so the old report pops up later over the new download. I add reportQueued, set in tick and checked in download(). Whichever of the two shows the report clears it, so the report shows once, before the new dialog.

Tests should pin down these behaviours. After Stop the dialog stays with Stop disabled and "Stopping...", and a close event is ignored. Exactly one report appears after the worker ends, even when the Stop came before any callback. A download started between the tick and the queued report shows that report once. shutdown still ends a running worker.